When the link device delivers a motion frame, the MIDI it queues is sent only when the audio callback next flushes the buffer. If the audio block is late, whether from an xrun or a stalled or missing device, those messages wait. The only backstop is a GUI-thread timer, and it fires only after 25 ms of audio silence. A producer should be able to send its pending messages itself once the audio block is clearly overdue, judged against the current buffer size and sample rate. This should apply only when the application has enabled the fallback flushing.

Right now flushBuffer stamps m_lastFlushMs with a steady-clock millisecond time and drains the pending buffer. The fallback timer ticks every kFallbackFlushIntervalMs and drains only when more than kAudioSilenceMs has passed since that stamp. That delay is much longer than one audio block, so when a link frame queues CCs during a hiccup, they can sit for tens of milliseconds. I want a check that a producer can call from any thread, such as MotionControlEngine::dispatchMotion after its sources have received the frame. If no flush has arrived for one block length plus a small margin, the check drains the buffer itself. It reports whether it flushed.

Block lengths can be around a millisecond, so milliseconds are too coarse. I'll switch the stamp and the clock helper to microseconds and scale the timer's comparison to match. The threshold is computed from StateManager's buffer size and sample rate, plus kLateFlushMarginUs. It falls back to 64 and 44100 when there is no state manager, and to the silence limit if either value is non-positive. setFallbackFlushEnabled also sets an atomic flag, so the new check stays inert unless the application turned fallbacks on, and the timer's isActive isn't read off-thread. In dispatchMotion the call goes after the lock scope, so draining never happens under m_dispatchLock.

The test should pin down three things. With one-second blocks, a recent flush is not late and the queued message stays. With 64-sample blocks, the threshold equals 64·1e6/44100 plus 1000, and after a 10 ms sleep the check sends "B0 01 5F" and empties the buffer. With fallbacks disabled, the check returns false and keeps the message.